When an import run meets a folder it cannot list, nothing tells the user. This happens both when the folder is named directly and when the run finds it while walking a chosen folder. Activities inside it are quietly skipped, and the user never learns that part of the season was left out. Such a folder should count as a file the run could not open, and the result should name it, so the user can fix its permissions and import again.

The walk over chosen folders currently drops a directory it cannot read without any sign. A folder given directly and a folder found partway down the walk both leave no trace in the run result. The result already tracks files that fail to open, through `fileOpenErrors` and `urlsWithOpenErrors()`. The natural fix is to put unlistable folders through that same channel. A separate category for them would mean new reporting on the result page for what is really the same user problem. The folder's own URL should be the one recorded, not guesses about the files inside it.

In the controller test I'll write a readable `season` folder holding `a.csv` and a locked subfolder, plus a separately named `closed` folder. Both locked folders get their permissions stripped. Then I run on `season` and `closed`. Only one activity should import, `fileOpenErrors` should be set, and the open-error URLs should be exactly the inner locked folder followed by the named one. That pins down the walk order, assuming the walk visits them in that sequence, which I'll confirm. Root can list anything, so the test checks whether the folder is still listable after chmod. If it is, the run is skipped and the test skips. Permissions are restored either way, so the temporary directory cleans up. The harness test covers the same case from the sheet side. Root there is handled by dropping the privilege that lets it read past permissions.